Surveying many bodies today means calling survey_body one body at a time on a single thread, which is slow for large catalogues. The project wants a batch survey that uses every processor. The results should come back in input order and be bit-identical whatever the thread count, so runs stay reproducible. A body that cannot be surveyed should be reported without losing the others. This should also be reachable from Python.

The header declares survey_body, which takes one Body, the Planets and SurveyOptions and returns its SurveyRow vector. Anyone with a list of bodies has to loop over it serially. Splitting a single body's survey across threads would touch its internals and could change the order of floating-point work. Handing out whole bodies keeps each body's arithmetic exactly as survey_body does it. That way the output is the same bits for any thread count, as long as results are written into slots indexed by body rather than appended as threads finish. One failing body should not abort the batch. So each result holds either its rows or a failure string, with an empty string meaning success, instead of rethrowing across threads.

I'll declare survey_bodies with threads defaulting to 0, meaning every processor. The implementation probably clamps the thread count to the number of bodies and handles an empty list. The Python module gets a bind_survey from a new survey_binding header, called next to bind_verify. Tests should check that 1 thread and several threads give identical rows in input order, and that a bad body yields a failure message while its neighbours still survey.